The word processor's automation layer is full of bare numbers from the object model. Close defaults to -2. Movement units are 5 for a line. Extend is compared against 1. GoTo uses 1, 2, 3 and -1. Built-in properties are looked up by 1, 3 and 14. The program that drives it through late-bound calls passes the same numbers again, so nothing ties the two sides together, and readers have to rely on comments to learn what each number means.

I want both sides to use one shared set of named values, with the numbers themselves unchanged. The picture type has also moved out of the automation namespace into platform, and this code needs to follow it.

Today the dispatch object for the document and selection uses literals everywhere. Close reads its first argument with valueOr(0, qint32(-2)). The BuiltInDocumentProperties lookup matches n against 1, 3 and 14, alongside the names "title", "author" and "number of pages". MoveDown, HomeKey and EndKey default the unit to qint32(5) and treat the Extend argument as extending only when it equals 1. goTo rejects any What other than 1. It then maps which == -1 to the last page, 2 to next, 3 to previous, and anything else to an absolute count. The engine header explains these numbers in comments ("1 character, 5 line, 6 story", "0 discards changes, -1 saves them, -2 ..."). The caller that fills the template probably writes qint32(5) and qint32(1) for MoveDown on its own side. The two sides can only stay in step through memory.

The fix is a single header of object-model constants, in a namespace both the caller and the component include. Here I alias it as word and replace each literal with the matching name: wdPromptToSaveChanges, wdPropertyTitle/Author/Pages, wdLine, wdMove and wdExtend, and the wdGoTo family. I make them qint32 constexpr values rather than an enum. They flow straight into valueOr and named(), which build a Value from a qint32, and they get compared with toLong() results. An enum class would need a cast at every one of those points. A plain enum would risk a different underlying type, and then the Value would no longer be a Long. Giving each side its own local constants would bring back the same drift. The engine header can then use wdPromptToSaveChanges as the default for close() instead of -2, and its comments can point at the shared header rather than listing numbers.

Several cases need care so that behaviour stays exactly the same. wdGoToPage and wdGoToAbsolute are both 1. I keep them as separate names because they answer different arguments, What and Which. The Extend test stays an equality with wdExtend, so any value other than 1 still moves. goTo still falls back to an absolute count for an unrecognised Which, and an explicit fourth argument still wins. The error text "GoTo: only pages (What 1) are supported" stays as it is. The close default keeps its documented meaning: asking discards changes in a hidden instance.

The second thread is the picture type, now platform::Picture from platform/Picture.h. In this file that touches PageMimeData: its constructor parameter, its stored member, and the kMimeType it registers with setData. The clipboard reader in the generator checks hasFormat against the same platform::Picture::kMimeType. Because both sides name the one constant, the copied first page should still be recognised. The layout's Page struct, the picture control and the page benchmarks switch over too, and I need to check that nothing still includes automation/Picture.h.

Beyond this file, the generator's MoveDown call should use word::wdLine and word::wdExtend instead of 5 and 1. Any other callers that pass these numbers probably want the same treatment. That is worth a search for stray qint32 literals near Unit, Extend, SaveChanges and GoTo arguments.

Tests should pin down that nothing observable moved. Close with no argument takes the prompt path. MoveDown, HomeKey and EndKey default to lines and to moving, and extend only with 1. BuiltInDocumentProperties answers indices 1, 3 and 14 as well as the names, and raises the no-member error otherwise. GoTo handles last, next, previous and absolute, and still rejects a What other than pages. A round trip of copying the first page and reading it back through GetClipboardPicture confirms that the renamed picture type still agrees on its MIME format.